A connect attempt on the Linux stream socket can be stopped only by closing the socket. Upper layers, such as the channel chain, want to cancel an attempt as a whole. Cancelling should make every wait on the socket end at once with HR_OPERATION_ABORTED: name resolution, TCP connect, TLS handshake, waitReadable, read and write. That includes a wait already blocked on another thread. Name resolution is the hard part. getaddrinfo cannot be interrupted, so a cancelled connect can stay stuck in a slow DNS lookup. After a cancel the socket should stay unusable, the same as after close().

Today the only way to unblock the socket is close(). It sets m_closed and signals m_wakeFd, an eventfd that every poll in waitFor watches. liveFdLocked and waitFor check m_closed and fail with "the socket was closed". The StreamSocket interface now requires setCancellation, and the channel layers hand a per-attempt cancellation down to the socket. So the socket needs to register with it and react.

I reuse the existing wake path rather than adding a second fd. On cancel, the registered callback sets a separate m_cancelled flag and signals the same eventfd. The eventfd counter stays non-zero, so present and future polls all see it readable. Both waitFor and liveFdLocked check either flag and go through one failStopped helper. That helper keeps the closed message when close() was the cause and otherwise reports that the attempt was cancelled, so the two cases stay distinguishable in logs. Keeping m_cancelled separate from m_closed matters because close() has its own duties, and a cancel should not pretend to have run them. The cancellation and its registration are swapped under m_cancelMutex. The old registration is reset outside the lock, while the old cancellation is still alive, so it never outlives what it registered with. The destructor clears the cancellation before close() and before the eventfd goes away, so no wake-up can write to a closed descriptor.

Resolution is the awkward case. The AddressResolver default calls getaddrinfo, which poll cannot interrupt. I run it on a thread of its own and have connect wait for it through the same wake mechanism. A cancelled connect returns at once and leaves that thread to finish and free its shared state alone. So the resolver must not capture the socket, and I am updating its header comment to say so. I still need to check how the result and exception are handed back (probably a shared state holding a std::exception_ptr) and that a detached thread cannot touch freed memory.

Tests should pin down several things. A cancel before connect fails immediately. A cancel during a slow fake resolver returns promptly with HR_OPERATION_ABORTED. A cancel while another thread sits in waitReadable wakes it. Replacing or clearing the cancellation leaves no dangling callback. The fake sockets in the channel tests also have to implement setCancellation.